Some tool tips render their text as markup instead of showing it as typed. When a long status message is shortened in the status panel, its tool tip shows the full text, but a file path containing something like "<b>Firm</b> & <i>Co</i>" comes out bold or italic with the tags gone. The execute-command button's tool tip has the same problem. Tool tips should always show the text exactly as typed.

Right now StatusPanel::event passes text() straight to QToolTip::showText, and TextCommands::TakeCommand sets the full command line as the button's tool tip. QToolTip treats any string that Qt::mightBeRichText accepts as HTML. A path containing tags, a leading "<html>" or stray angle brackets is therefore parsed: tags disappear, entities get interpreted and runs of spaces collapse. Escaping inline at each call site would repeat fiddly logic, so I'll add one small shared helper, PlainToolTip, and call it in both places.

The helper should leave text alone when Qt would not read it as rich text. When Qt would, it should wrap the escaped text so that whitespace is kept, probably with something like Qt::convertFromPlainText in pre-whitespace mode. Unit tests for the helper should cover "plain & simple", "<b>bold</b>", "<html>x</html>  two  spaces" and "a < b > c". If the result looks rich, loading it into a QTextDocument with setHtml must give back the original plain text. Otherwise the result must equal the input. The status panel test should also trigger the tool tip on a shortened markup-like path and check the rendered text against the typed text. Because the button text and message box both handle "&" specially, the text-commands test expectations around ampersands need a look too.